Several source files in the flow-table code have lines well beyond the width the rest of the project keeps to. Examples are one-line function bodies, long calls with their arguments on one line, and log messages written as a single long string. Trailing comments in the shared header are aligned unevenly. This makes side-by-side review and small-terminal reading awkward, and it makes later changes noisier. The wanted outcome is that these files follow one consistent line width and comment alignment, with no change at all to behaviour, log message text or the exported C entry points.

Today the extended-flow code writes many things on one line, well past the width used elsewhere. In this file that includes next_ext_of, the flows::flow_slot lookups in create_locked and delete_ext_locked, the call to kovaAPIcreateVoipLutEntry, the linked test when unlinking a parent, the signature of kovaAPIcreateExtendedFlow, and the one-line body of kovaAPIdeleteExtendedFlow. Some of the plat_printk messages are long single literals, such as the one about a parent that already has an extended flow active and the one about differing lookup data. The same pattern shows up in the deletion code (engine_of, the set_prev_of_target chains, the branch-count arithmetic), in the dump walker, and in the header, where the trailing comments on kova_LUT_INFO and kova_CTRL fields sit at different columns.

There is no bug behind this. The code was simply written to a wider width than the project wants. The fix is a pure reflow. I plan to apply the project's formatter across the affected files rather than wrap lines by hand, so the result is mechanical and repeatable and the next run of the formatter is a no-op. Judging by where the wrapped lines end, the target is probably 100 columns. Hand-editing only the worst offenders would leave the files half-consistent and invite churn later.

The formatter chooses the break points. An assignment too long for one line breaks after the equals sign and continues indented. Function signatures continue aligned under the first parameter. Boolean chains break after the && or || operator. Over-long one-line function bodies become ordinary braced blocks. In the header, trailing comments are realigned per group of fields. Where a declarator plus its comment cannot fit, as with hashtable_base_qe_remapped, the type is left on its own line. That looks odd but is what the tool produces, and I accept it rather than fight the tool.

The delicate spots are the string literals. The message about differing lookup data gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the message is unchanged only if the split keeps the space between "than" and "original", and the "\n" stays at the end. The message about an existing extended flow instead moves whole onto its own line after the opening parenthesis, so its text is untouched. I also need to make sure no split lands inside a format specifier, and that the argument order of the IPv6 line.add call in the dump code is preserved across its new line break.

Nothing else needs to change. No identifiers, constants, signatures or control flow move. kChainMax, the extern "C" block and the lock handling stay exactly as they are. I still need to check whether any other files in the tree carry the same over-long lines. If they do, they should be run through the formatter in the same pass, so the project ends up uniformly formatted instead of only partly.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful check is that every plat_printk message in these files compiles to the same string as before, especially the split one. Comparing the object code before and after would also confirm that nothing beyond whitespace moved.